The Open Folder and Open Files buttons in the main window are still inert. Pressing them should open the matching dialogs and load the chosen recordings into the catalogue and the thumbnail panel, so users can actually browse and pick what to play.

Today the main window's test LaterCommandsDoNothingVisibleYet treats IDC_OPEN_DIR and IDC_OPEN_FILE like the playback buttons. It calls onCommand on each and expects the button to stay active, as though nothing visible happens. That is about to stop being true. I'm adding the thumbnail panel, hooking it into the window's layout and the video library's status callback, and making the two open commands bring up folder and file dialogs that feed openRecordings and openRecordingFiles. A modal dialog in a test loop would block, and the expectation would be wrong anyway.

So I drop those two IDs from that loop and leave play, pause, ff, rewind, frame back and next, preview, backup and help as the placeholders. The opening path needs its own test. Driving openRecordings directly with a folder or with "|"-joined .qmr3 paths avoids the dialogs. It should check that the panel fills, and that a missing-tool problem shows its message only once.